When a layout file states more controls than it actually holds, LoadLayout tries each missing index in turn and reports one missing control after another. The same happens when a container's child count runs past its entries. When ControlCount is not a 16-bit number at all, the failure is reported in its own separate step rather than treated as a corrupt file. A file like this was not written by the designer, so it should be rejected with a single report, the same way other bad files are. An oversized child count should be reported for that control alone, and the rest of the load should go on.

Today LoadLayout reads the file and sets the root bag's contents inside one LayoutStep, and returns false if that step fails. It then reads ControlCount with ole::CInt in a second LayoutStep whose result it ignores. A conversion failure there is reported apart from the file read. Any number CInt accepts is trusted, so a count of 40 over an empty bag drives the loader through 40 lookups, each one failing and reporting. LoadControls reads "_ChildCount" through CInt in the same trusting way.

Every counted control has its own entry in the bag, so the number of entries is a natural ceiling, and it needs no arbitrary fixed limit. I'll add a helper that converts the stored value. It turns any ole::Error from the conversion into ERR_UNSUPPORTED_TYPE, the 458 that unparsable bytes already produce. It raises the same error when a positive count exceeds the bag's entry count. Negative and zero counts pass through, and the loops simply don't run for them. The check is loose, because the entry count includes the host's own names, but it only needs to catch counts no designer could have written. CPropertyBag needs an EntryCount accessor over its inner bag. The root count moves into the read step, so a bad count makes LoadLayout return false with one report. For children, the raise happens before `children` is assigned, so it stays 0 and only that control is reported. I pass the bag the child entries are probably read from, which still needs confirming.

Tests should add "a count beyond the entries" and "a count that is no number" to the list of bad files that give one report and nothing else. The one-bad-control test gains a Frame with a child count of 1000, and a later button should still load. The designer layout file list should include a bag that counts 40 missing controls.